The synthetic-board end-to-end test checks that the sound command comes back from the driver, but it never checks that the board actually produces audio. A driver that keys a tone should produce an audible output, not silence. The test should fail if the mixed sound stays silent.

Right now the test runs the board until the latch status bit 0x02 appears, reads the echoed byte, and compares it with synth::sound_command. That proves the command path into the driver and back works. It says nothing about whether the sound chip was programmed or whether the mixer writes anything into b.samples. If the audio output is broken, or the chip never gets keyed, the test still passes. I want the same test to go further: once the echo is confirmed, the driver has presumably keyed its tone.

The plan is to clear b.samples, run one more frame, and then check two things. First, that the frame produced more than 1600 samples, so an empty buffer cannot pass by accident. Second, that the mean squared sample value is above 1e4. That threshold separates a real tone from a zero or near-zero floor, meaning rounding noise from the filters. I'll accumulate the energy in double so summing the int16_t squares cannot overflow. I still need to check that the driver has really keyed the tone by the time the echo is seen. If it only does that later, one frame may not be enough.